The import code no longer matches the project's formatter: the `ParseFile` call in `ImportFolder` is wrapped differently from what the formatter produces, and a header's includes are out of order. I want these files formatter-clean so format checks pass and later diffs stay readable.

Inside `ImportFolder`, `ParsedHistory parsed` is initialised by breaking right after the `=` and aligning the `ParseFile` arguments under the open paren. The formatter prefers to keep `ParseFile(` on the declaration line and hang the trailing lambda after `&read_error`. The lambda is part of what moves. It adds `got` to `progress.bytes_done` and calls `observer` only when one is set. I am only rewrapping this call: the arguments, their order and the lambda body stay as they are, so behaviour does not change. In the store header, `<limits>` sits before `<deque>`, and sorting puts it after.

The callers of `ImportFolder` also need to match its current signature, which takes an argument between the digits lookup and the progress callback. The tool and the test pass `nullptr` there, probably meaning the default. I won't add a new behaviour test. The formatter check should come out clean, and the existing `ImportFolder` test should still pass: it checks that `bytes_done` never decreases and that `files` is 10.